When a quit comes while an audio open is stuck, because a sound server never answers and a sound has already stopped waiting for it, the program still waits the full open bound at exit before ending. Such an open is known hung, so exit should not wait on it. It should still let a healthy, recently started open finish.

Right now RunProgram calls AudioOutputOpener::WaitUntilSettled(OpenBound) after Run returns. That waits up to OpenBound of real time on the slot's condition variable for no open to be in flight. If the wait fails, the program flushes its streams and ends without static destructors, so OpenAL's own destructor never tears down a backend that a worker is still using. The wait is right for a healthy open that a quick quit overtook. For a worker some sound has already waited out, it is pointless: that open already overran its bound once, and waiting again only stalls the quit by the same amount before we take the same exit path.

The slot already records that a taker gave up (waitedOut). So I'll replace the bound parameter with SettleForExit. It returns false at once when the open is in flight and waitedOut is set, and otherwise waits up to OpenBound as before. I'm dropping the parameter because exit is probably the only caller and OpenBound is the only sensible bound. I'll also update the header comment and the comment at the call site. A test should cover three cases: a waited-out, still-hanging open makes SettleForExit return false without delay; a fresh in-flight open that finishes within the bound returns true; and no open in flight returns true.